When the game runs in a browser, long stretches of work freeze the page. Nothing is drawn and no input is taken until the game gives control back. The page should stay visibly alive and responsive during long work, without slowing the native builds.

WindowEvents is the SDL-backed EventSource. It polls and translates SDL events, but during long work it never hands control back to the browser. Under Emscripten the page cannot paint or deliver input until the game returns, so the player sees a stalled tab. EventSource probably already has a breathe() hook that long-running code calls. For native builds it can stay a no-op, since the OS keeps the window alive. So I override it only under __EMSCRIPTEN__. It calls web::yieldToPage() from platform/web.h, which I include only for that build.

Yielding on every call would slow the work down badly. Instead I keep a breathed_ timestamp and yield only when at least 40 ms have passed since the last yield, using the existing now(). breathed_ starts at zero, so the first call yields at once. That is harmless. I set breathed_ after the yield returns, which means the time spent yielding does not count toward the next 40 ms.

A test should pin down three things. Calls within 40 ms do not yield. A call after 40 ms does yield. Native builds are unchanged.